The X test session can ask the window manager to activate a window, but it has no way to maximise one the way a user does with the title bar's maximise button. We need that so tests can check how the trace graph dialog behaves when it is maximised. That dialog limits its own frame sizes, and a maximise done by the window manager should respect those limits. Also, several tests repeat the same setup steps: start a simulated drive, start the program on its port, and decline the "Read Parameter" offer. That setup should be a single step.

Today ActivateWindow does everything inline. It opens an xcb connection, finds the managed window whose title matches the regex, and interns "_NET_ACTIVE_WINDOW" with a hard-coded length of 18. It then sends a client message with data32[0] set to 2 (pager or task bar) and data32[1] set to XCB_CURRENT_TIME. Maximising needs the same pattern: the same window lookup, the same root window, the same substructure-redirect/notify event mask. Only the message type and the data words are different.

A second near-copy of that loop would be wrong. Instead I will pull the body out into a private SendToManagedWindow(title, message, data), taking the message name and three data words. The atom length comes from strlen(message) cast to uint16_t, since the hard-coded 18 only fit the one name. The three words are copied into event.data.data32. ActivateWindow then becomes a one-line call with {2, XCB_CURRENT_TIME, 0}. The explicit third zero is fine, because the event is value-initialised anyway.

MaximiseWindow needs the two property atoms, _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, in data words 1 and 2, with word 0 set to 1 for _NET_WM_STATE_ADD. Those atoms have to be interned before the message is built. So MaximiseWindow opens its own short connection, interns both, and records whether each reply came back. It disconnects, then sends only if both were named. A failed connection or a missing atom gives false rather than a message with a zero atom in it. Opening a second connection is slightly wasteful, but it keeps SendToManagedWindow generic and leaves its lookup code alone. Like ActivateWindow, the result is false when no managed window matches.

StartConnectedProgram bundles the setup that OwnedWindows::SetUp repeats: StartDrive, check that the port is non-empty, StartProgram, Answer "No" to "^Read Parameter$", then wait for that window to go. It short-circuits, so a failed drive never launches the program. The fixture collapses to one assertion. The cost is that the failure message no longer says which step failed, which I accept. I will declare MaximiseWindow in the header next to ActivateWindow and StartConnectedProgram next to StartProgram, put the helper among the private members, and add the array and cstdint includes.

A test should maximise the trace graph dialog and check that its frame stays within the limits the dialog now reports through SetFrameSizeLimits. It should also check that a non-matching title returns false. The existing activation tests should keep passing unchanged, which confirms that the refactor kept the _NET_ACTIVE_WINDOW message the same.